Many compiler source files rely on declarations they do not include directly. The declaration-entry and expression-compilation declarations arrive only through other headers. Every file should include what it uses, so header cleanups elsewhere don't break builds. The entry points should also say which syntax node they compile.

Right now this cast file, like many of its neighbours, uses things declared in "declare/declaration_entries.h" and "expressions/compile_expression.h". It reaches them only indirectly, probably through "codegen/compile_context.h" or "statements/compile_walk.h". That is fragile. If those headers are slimmed down, which is likely the point of the wider work, every indirect user stops compiling. So I add the two includes explicitly here, in sorted position. I do the same across the other expression, statement, class and declaration files and the tests. Some of those also need "statements/compile_walk.h" or "classes/compile_method.h"/"compile_class.h" spelled out.

I won't paper over this with one umbrella header, because that just recreates the hidden dependency. I also add a one-line comment on compileCast saying it handles `(T)x`, a Cast node, matching the `a[i]` note on compileArraySubscript. Behaviour doesn't change. The real check is that each file still builds on its own once the transitive includes are removed. Existing tests should pass unchanged.